The benchmark loopback header puts pointer and reference markers next to the variable name (`sockaddr *`, `const Loopback &`). The rest of the codebase's style binds them to the type. The header should match that convention so formatting stays consistent and the formatter check stops flagging diffs. Behavior must not change.

The Loopback helper builds a loopback TCP pair. It binds a listener to INADDR_LOOPBACK, reads back the port with getsockname, connects a client, accepts the server end, then closes the listener. Its destructor closes both ends, and copying is deleted. The only problem is spacing. The reinterpret_cast to sockaddr pointers and the deleted copy constructor and copy assignment write the `*` and `&` with a space before them. That differs from the type-bound style the project probably enforces through its formatter configuration.

I am only moving whitespace. The casts become `sockaddr*` and the deleted members take `const Loopback&`. The signatures, the calls and their argument order all stay the same, so the compiled code is the same. Other headers may need the same pass, and running the formatter over them is worth a look. There is no new behavior to test. A clean build and the existing benchmarks running as before are enough.